The NavInfoWW GPS test builds its NMEA RMC/GGA fix sentences with local helpers that only this test can use. Other tests that drive a fake receiver need the same sentences, and some need to control the fix: the UTC time, the fix quality (including a void fix), the satellite count and the HDOP. The fix generator should live in the shared test support so every test builds sentences the same way.

Today the test's anonymous namespace holds a Deg constant, an NmeaAngle helper that turns radians into "ddmm.mmmmm,N" or "dddmm.mmmmm,E", and a Fix function. Fix stamps the sentences with the current UTC time, normalises the course into 0–360 degrees, and emits an RMC with status A and a GGA with a fixed quality of 1, 08 satellites and HDOP 0.9. None of that can be reached from other test files, and none of it can be tuned. I am moving the angle formatting and the sentence assembly into the shared testsupport header next to NmeaSentence.

The new helper takes a small struct whose defaults match today's values: UTC defaults to the current time, quality to 1, 8 satellites and HDOP 0.9. That way this test's Fix shrinks to filling in position, course and knots, and its output should not change. A struct with defaults scales better than a growing positional parameter list, because callers set only the fields they care about. A quality of 0 has to send RMC status V, so the header decides A or V from Quality > 0. Satellites print with two digits. The header needs KvTypes for TGeoPoint, plus QDateTime, cmath and numbers. Any other test that keeps its own copy of this code probably wants the same switch, which still needs a look. The existing GPS tests should keep passing unchanged. A void-fix test should confirm that quality 0 yields V and is handled as having no fix.